The workspace-loading benchmark times reading 10,000, 100,000 and 1,000,000 maps and checks that the time per map stays flat as the count grows. It gives that time nothing to compare against, so we cannot tell whether a load is close to what the JSON library itself can do with the same text or far behind it. We want a floor measured beside the load: the library simply parsing the same workspace text and doing nothing with it, at the same sizes. The goal is that a load costs at most 1.5 times that floor per map.

Today `loadWorkspace` builds the text of a workspace file with `workspaceFileText(maps)` and reads it as Nimbrel.exe does, reporting time per map at three sizes. Memory at peak is measured per map in a separate child process. Flatness across sizes is only a relative check. A load could be flat and still be slow because of our own handling rather than the JSON parsing it depends on, and nothing in the benchmark would show it. The comparison I want is against the cheapest thing the library can do with this text. That is nlohmann's SAX parse with a handler that returns true for every event but a parse error and keeps nothing.

I will add a handler struct with every SAX callback the library needs: null, boolean, the three number kinds, string, binary, start and end of object and array, and key. Its `parse_error` returns false so a broken text stops the parse. The baseline benchmark reuses the same `workspaceFileText(maps)` string, so both sides time identical bytes. It calls `sax_parse` over the data pointer range and marks the run with `SkipWithError` if the parse fails, so a bad fixture cannot pass as a fast floor. It also reports the same inverted per-map rate counter, which makes the two rows directly comparable, plus bytes per map to give the file size some context.

I register it under `load/baseline/sax-parse` with the same three args, millisecond unit and real time as `load/workspace`. I am using a do-nothing SAX handler rather than building a full `nlohmann::json` DOM. The DOM allocates, so it would make a generous floor and hide overhead we should see. The header comment needs to say what the floor is and name the 1.5 times target. The benchmark only reports both numbers; the ratio is for whoever reads the results. The parser-side tests elsewhere about field order and error order are separate from this file.